Several test files each build the same mono-or-stereo buses layout by hand, five lines copied in each place. Two allocation-counting tests also repeat the full set of replaced allocation operators. This duplication should go, so that a change to how tests pick a layout is made once and every test follows it.

In this file, compare() picks mono when channels is 1 and stereo otherwise. It adds that set as one input bus and one output bus, and expects setBusesLayout to accept it. The hardening helper makeProcessor, the hosted-plugin useLayout and the realtime test each build the same layout word for word. I will move this into one shared helper, orlenza::test::layoutOf(channels), in a test header. I want a free function that returns a BusesLayout, not one that applies it, because the callers use the result differently. Here and in makeProcessor it goes into EXPECT_TRUE, the realtime test uses ASSERT_TRUE, and useLayout returns the bool to its caller. Any channel count other than 1 must still give stereo, as it does now.

The allocation tests get a similar cleanup. The operators move into a shared header, and each test keeps only its own noteAllocation hook. This file's tests need no new test of their own. They should pass unchanged over both channel counts, which shows the shared layout matches the old one.